When a selection step narrows the readings to a subset of rows, the call's arguments are copied and given the new frame. The copy still carries the column cache filled from the full frame. Columns looked up after the selection can therefore come back with the unselected data, which is wrong. Lookups must reflect the selected rows.

Fe4tsArgs memoizes column lookups. column() goes through cached(df, df_columns_, name), and once a name is in df_columns_ it is returned without touching df again. In selection_step the arguments are copy-constructed from cx.args, and then only df is reassigned to the new DataFrame built from the taken values. The copy shares df_columns_ with the original, which is a py::dict, so a copy holds a reference to the same dict object. Any column already read from the full frame is then served from that cache even though df now holds fewer rows. New lookups on the copy would also write into the parent's cache.

Swapping df and forgetting the cache are one operation, so I'm putting them in a single method on Fe4tsArgs, over(readings). It returns a copy with the new df and a fresh dict for df_columns_, and selection_step calls it. I leave window_columns_ shared, because interval is unchanged by a row selection. A test should read a column before the selection and again after it. It should check that the second read has the selected length and values, and that the original args still return the full column.